When the output path is a named pipe or a device, it is written into as it is. Today that happens even in a sticky, world-writable folder where another user owns the pipe, so someone else can plant a pipe there and read our sketch. Links in such folders are already refused in that case. Writing a seeking format (BMP, animated WebP) to a pipe hangs until a reader appears and only then fails. Sockets give an unclear error. Wanted: foreign pipes and devices in shared folders are refused like links, sockets are refused plainly, and seeking formats fail at once on pipes.

Right now `mayFollow` applies the kernel's protected-symlinks rule to links only. It lstat's the link and stat's its folder. If the folder is sticky and writable by others, the link is accepted only when it belongs to the effective user or to the folder's owner. `followLinks` uses that check. Once the final file is known, `isSpecialFile` calls stat, and anything that is neither regular nor a directory counts as special. `openSpecial` then opens it with plain O_WRONLY, with no owner check at all. So a FIFO that another user planted in /tmp gets our sketch. That is the same kind of thing the link rule exists to stop, and the kernel has a matching protected-FIFOs rule.

The simplest fix is to widen the existing check rather than write a second one. The body of `mayFollow` does not care that its argument is a link: it lstat's the file and compares owners. I'll rename it to say it applies to any link, pipe or device, and call it from `openSpecial` too. I'll refuse with a "belongs to another user" message worded like the link case, so users see one rule.

In `openSpecial` I also want to use only what was checked. Between the check and the open, the pipe could be swapped for a link or a regular file. So I'll open with O_NOFOLLOW, fstat the descriptor, and refuse if it turns out to be regular or a directory ("it changed while it was opened"). Sockets cannot be opened for writing this way, so I'll refuse them up front with a clear reason instead of a bare strerror. To match, `isSpecialFile` should use lstat and exclude links, since links are resolved before it is called.

The seeking problem is a matter of ordering. `refuseUnlessSeekable` runs ftell on an already-open stream. Opening a FIFO blocks until a reader comes, so the refusal only arrives after someone reads. I'll add a path-based check in the atomic-file module, which follows links through stat, that says whether the target is a FIFO or a socket. A new wrapper next to `refuseUnlessSeekable` calls it before any open, and both share one message builder. The ftell check stays as the fallback, for example a terminal on stdout. Its ESPIPE wording becomes "a pipe or a terminal". The header comment on `AtomicFile` has to drop "socket" from what is written into, and mention both the shared-folder rule and that sockets are refused. The encoders that seek probably need to call the new wrapper before constructing the file, and I still have to find every such call site.

Edge cases: a file that vanishes between lstat calls still counts as allowed, as before, so the open then fails on its own. A device in a shared folder owned by someone else falls under the same refusal as a pipe. A pipe reached through our own link in a shared folder passes the link check, and then the owner check runs on the pipe itself.

Tests: the pipe test for BMP and animated WebP should run with no reader, under a `timeout`, and still expect status 1 with "needs a file it can seek in". That shows the refusal happens before the open. The JPEG-through-pipe case with a reader must keep working. In the shared-folder test, a 0666 FIFO chowned to nobody must be refused with "belongs to another user". The caller's own link and the folder owner's link must still be followed.